The match settings dialog and its saved settings have no way to say who throws first. Each match starts with the first team, and nothing remembers a different choice between sessions. Players want to choose who throws first: any team in play, a random pick, or a bull-up. That choice should be kept with the other match settings and come back when the app starts again. A stored choice that names a team no longer in play should fall back to the first team and be reported the same way any other broken value is.

The settings store reads and writes each match choice under its own key in the match group. Every choice with more than a number behind it is stored as a plain word through the Word tables and the word/word_of helpers. A bad or unknown value falls back to its default, and its key is named through fell_back. MatchSettings already carries first_throw and first_starter, the latter probably a 1-based team slot. The store ignores both, so whatever the dialog sets is lost on the next load.

I want one key, first_to_throw, to hold the whole decision as a single word, not two keys. Two keys could disagree: a random start with a stray starter team, or a chosen start with no team. One word per possibility, team-1 to team-4 plus random and bull-up, keeps the file readable and makes every stored value either valid or plainly broken. To fit the existing word machinery I pair the way and the team in a small struct with a defaulted equality. Random and bull-up carry team 1, so each word maps to exactly one value. When saving, I normalise the team to 1 unless the way is Chosen, because word_of has to find an exact match in the table. The table only lists team 1 for random and bull-up.

The main edge case is a team that is valid in the table but not in play, such as team-3 stored while teams is 2. Reading first_to_throw after teams, then checking first.team against s.teams, lets me fall back to team 1 and name the key. That order matters because teams may itself have fallen back. A broken teams=5 ending at 2 then also names first_to_throw, which is honest: the stored starter really can't be used. The fallback is Chosen with team 1, which matches the quick game's habit of letting the first slot start. An unknown word such as "team-9" is handled by the generic word lookup.

Elsewhere, the dialog needs a combo with Team 1–4, At random and Bull-up. It should turn its index back into first_throw and first_starter with the same "starter is 1 unless chosen" rule, disable teams not in play, and take a place in the tab order. The match summary line can mention a non-default starter, random or bull-up. Those parts should agree with the store's normalisation, so that a load after a save compares equal.

Tests should check that each way round-trips through a new store unchanged, with nothing in fell_back, and that the file holds the expected word, e.g. first_to_throw=team-3 or first_to_throw=bull-up. The broken-value test should add first_to_throw=team-3 to the good file with three teams. Broken teams lines then need to expect both teams and first_to_throw named, with the starter reset to 1. Garbage words under the key should fall back on their own.